A batch run that is killed partway cannot be picked up cheaply. Started again with `--overwrite all`, it redoes every file. With "none", it keeps outputs even when their source has since changed. "Ask" is no use unattended.

I want `--overwrite newer`. It writes a target only when the target is missing or older than its source. Up-to-date outputs are kept, and when possible their source is not even read. Those files show as "up to date" in the messages, the counts and the report. A list or shard run's report should also name the files it never reached, so a restart knows what is left.

Today the runner supports three overwrite modes. In `runCliBatch`, "all" presets the shared `overwrite` decision to `kOverwriteAll` and "none" presets it to `kSkipAll`. Otherwise the user is asked. `TurnPolicy::keepExisting` waits until the path is free of other jobs' writes. It then calls `shared_.overwrite.CheckOverwrite(path)` and claims the target when it will be written. Every skipped piece is reported in `finishFile` as "already exists, skipped". Nothing relates an existing target to its source, so a restarted run can only redo everything or keep everything, stale outputs included.

The newer mode belongs inside `keepExisting`, because that is where each target is already judged in turn and claimed. I give `TurnPolicy` the current source path through `begin(number, source)`. A private `upToDate(path)` answers true only in kNewer mode and only when `targetUpToDate(source_, path)` holds, which probably compares modification times. Each target it keeps goes into a list, and `keep` becomes `upToDate(path) || CheckOverwrite(path)`. Anything that is not up to date then has to be replaced without a prompt, so kNewer presets the same `kOverwriteAll` decision as "all". A restart must not stop to ask. After processing, `markUpToDate` flags the skipped pieces whose target is in that list, so `finishFile` can count `s.upToDate` and print "up to date, skipped" instead of "already exists". The list is cleared in `begin` along with the other per-file state.

Going through `processBatchFile` still decodes the source before any target is checked, and that decode is most of the cost on a restart. So I add `skippedUnread`, which runs before the read. It applies only in kNewer mode, outside a dry run, and when the auto split is off. With the split, the number of targets is not known until the image is cut. In a dry run, the usual description of what would happen is still wanted. The function builds the single target from `outputPathFor` and `targetPathFor`, asks `policy.keepExisting`, and on a keep fills in a skipped result with one piece. When the target is not kept, it has been checked and claimed here, as the write would have done, and the file then goes through the normal path. Whether the second `keepExisting` call during the write behaves correctly for an already claimed target still needs a look. `claimed_` should spare it the wait on itself.

A piece skipped before the read has no box, angle or result size. The report writer has to leave those out when `upToDate` is set and `resultWidth` is zero, and use the status "up to date". `BatchPieceRecord` needs the `upToDate` field and the summary needs the counter. The report header also gets a constructor for the source, output and dry-run flag, which the brace list in `writeReport` now calls. `writeReport` now passes `request.shard` into the header. For a list run, it records each slot that never got a result as unfinished, using the item's folder and name or the raw list entry when no folder was resolved.

There are edge cases to handle. A source newer than its target must be rewritten without a prompt. A missing target must be written. With a split, each piece should be judged separately through the normal path. Unreached files should appear only in list runs and only for slots whose source stayed empty.

Tests should pin down several things. A second kNewer run over an unchanged tree writes nothing, reports every file as "up to date" and counts them under upToDate. Touching one source rewrites only its target. A pre-read skip's report piece has no box. Dry runs and split runs never take the unread path. A cancelled list run lists its unreached sources under "unfinished".